The test where sixteen large-file commands share one pool of block threads sizes its files from the thread count plus one, times 64 chunks. That depends on old pipeline details and a hard-coded batch size. The files should still be large enough that every command hands work to the pool, whatever the batch size or how many batches are kept in flight.

At present the test builds each file as (block_pool_threads() + 1) * 64 * 245 + 1 bytes. The 64 is a copy of the encrypt batch size, and the +1 comes from the old rule that one operation kept one more batch in flight than it had lanes. The batch sizes are becoming public constants, ENCRYPT_BATCH_CHUNKS and DECRYPT_BATCH_BLOCKS. The ring of batches in flight is becoming two per lane, or one on a single core. So the old formula now means nothing in particular. It also grows with the core count for no real purpose.

What this test needs is that each command runs past a single batch in both directions, so that work really goes to the shared pool. I'll take 2 * ENCRYPT_BATCH_CHUNKS * 245 + 1, which is two whole encrypt batches plus a short one. I'm not using block_loop_batches_in_flight() here. The encrypt and decrypt tests already cover the ring wrapping round, and this test is about sharing the pool. To use the constant, the test has to include brim_encrypt/encrypt.hpp. I should check that the decrypt batch is no larger than the encrypt batch, so that decryption also sees more than one batch.